When an SQL Server statement's table hint names an index, for example `WITH (NOLOCK, INDEX(IX_U))`, the translation to SQLite leaves the whole hint in place, and SQLite then rejects the statement. Queries ported from SQL Server often carry such hints. The hint should be dropped just as plain `NOLOCK` already is.

`removeOwnerAndHints` looks at the parenthesised group after a table. It treats the group as hints only if every token inside is a comma or a word in `tableHints()`. Inside `INDEX(IX_U)`, the inner parentheses and the index name are neither. The check therefore fails and the group stays. The same happens with `INDEX = name`. I want to skip over the index form itself rather than add index names to the hint set. `INDEX(...)` jumps to its matching close paren, and `INDEX =` skips the name that follows. Everything else keeps the existing token test. The guard `w.match(k + 1) > k` stops a jump backward if the paren is unmatched. SQLite picks its own index, so dropping the hint loses nothing.

The test case mixes a bare `(NOLOCK)` on one table and `WITH (NOLOCK, INDEX(IX_U))` on a joined table. It should pin down that both hints vanish, leaving double spaces where they stood, and that the ON clause comes through intact.